Starting the program a second time, for example by opening a file from the file manager while it is already running, brings up a second independent window. That is a separate process with its own document and settings. Instead, a second start should pass its file to the copy that is already running, which opens it and comes to the front, and then quit. Starting it again with no file should just say it is already running.

Today the automation object answers on the session bus only for the document interface, kInterface, and the properties interface. Anything addressed to another named interface falls out of handleMessage as unhandled, and nothing lets one process ask another to open a file. I plan to add a second interface, kInstanceInterface, on the same object path and the same well-known name. That is simpler than claiming a separate bus name or using a lock file, because the name already shows whether a copy is running. Its OpenFile takes one string. I check it with the existing needs("s") helper, and the reply is the bool from a handler that the main frame sets. If no handler is set, the reply is false, and any other member on that interface gets UnknownMethod.

On the calling side, the static handOver makes a blocking call with a 60000 ms timeout, since the running copy may be busy loading. It returns false with the bus error message when there is no proper reply, and it writes its own message when the answer is false. The start-up code has to check the name before building the window, send an absolute path, and register afterwards. A test should cover the true and false replies, a wrong argument signature, and an unknown member.